Every texture and sampler we create is built by hand. The floor maps, the font atlas and the render targets each fill in a WebGPU descriptor field by field: label, dimension, depth of one, sample count, lod clamps and compare function, all repeated at every site. That is noisy and easy to get wrong. If a site forgets a field, it is left at zero, and then maxAnisotropy is invalid or lodMaxClamp limits sampling to the top mip. I want each creation site to state only what differs, with sensible defaults filling the rest, so the real choices stand out.

Right now the floor file builds its mip-mapped texture in uploadFloorMap with seven assignments. Only usage, size, format and mipLevelCount actually depend on the map. The sampler in loadFloorMaterial is worse. It sets U and V to Repeat and W to Undefined, sets mag and min to the same Linear, clamps lod to 0 and 32, sets compare to Undefined, and among these makes the two real decisions: the mipmap filter and the anisotropy, both keyed on gpu.softwareRasterizer. The font atlas and createTarget repeat the same pattern.

The danger is in the zeros. A value-initialised descriptor gets maxAnisotropy 0, which the device rejects. It gets lodMaxClamp 0, which quietly samples only the largest mip. Anyone writing a new site has to remember every one of these. I want shared builders, textureDescriptor and samplerDescriptor, that take a small options struct with designated initialisers. Each builder turns any field left at zero into the default and passes given values through unchanged. One addressMode covers U and V, and one filter covers mag and min, because no current caller uses them differently. A plain constructor with positional arguments would hide which value is which. Designated initialisers keep each call site self-describing, so the floor's comment about the CPU rasterizer can stay right next to its mipmapFilter.

In the floor file the texture options become usage, width, height, format and the level count from map.levels.size(). The sampler options become Repeat, Linear, the conditional mipmapFilter and the conditional maxAnisotropy. Both call sites need the new header included. One thing to check: for W, the sampler builder presumably leaves Undefined or applies a valid default. That should be fine for a 2D texture, but I should confirm the resulting sampler still validates. The font file gets the same treatment. While there I'll move the flat bind group out of font loading and into pipeline and buffer creation, since it needs only scene uniforms. That also means renaming the creation function so its name says it makes that bind group.

The edge cases are values that are legitimately zero, and "zero means default" only works where zero is never what a caller wants. For maxAnisotropy and mipLevelCount zero is invalid, and for lodMaxClamp zero is almost never intended, so the rule holds for those. For the enum fields, Undefined is already the zero value and is acceptable.

The test should run against the null device. It should check that samplerDescriptor({}) gives maxAnisotropy 1 and lodMaxClamp 32, and that a given anisotropy of 16 survives. It should check that a texture left without a level count gets 1 while an explicit 3 is kept. Finally it should create both objects under an error watch and expect no new errors.